When the encoder fails because the output file name is too long for the file system, the failure text gives no specific reason, or a misleading one. Users should see plainly that the output name was too long, so they can shorten it or pick another folder.

Today encoderFailureText scans the encoder's output for known phrases. Among them are the nothing-encoded words, "No space left on device", and invalid-data messages, and each match maps to a FailureReason string. The encoder now writes into a private folder and reports the name it ends up with. The private folder's prefix lives in the shared launcher header OutputFiles.h, which also holds the launcher-side words for a name that is too long. Since the launcher prints those exact words, the simplest match is to look for OutputNameTooLongWords in the text and reuse that same text as the reason. A new FailureReason entry is not needed, and the wording cannot drift from what the launcher emits.

Order matters. I place the check after the nothing-encoded check and before the disk-full check, so a disk-full or invalid-data message that happens to appear in the same output probably won't win over the more specific name error. I need to include OutputFiles.h. A test should feed output containing those words and expect exactly that reason text.